In the renderer's test helpers, each test's scratch folder is also used as HOME. So whatever a plug-in such as amsynth writes into HOME (config, presets, `.local/share` content) appears in that folder. Tests that check which files the renderer produced then see this clutter as well. HOME should be separate from the output folder, so that the file listing shows only what the renderer wrote.

Right now `scratchDir` makes a temp folder and creates `.local/share` directly inside it. `runRenderer` then cds into that folder and sets both HOME and XDG_CONFIG_HOME to it. Any file a plug-in drops into its home or config area therefore lands next to the renderer's outputs, and `listDir` reports it. My fix is to give HOME a subfolder of its own, `.home`, holding `.local/share`. HOME points there and XDG_CONFIG_HOME points to `.home/.config`. `listDir` skips `.home` the way it skips `.` and `..`.

I considered making a second temp folder for HOME. But then the helpers would need to return or track two paths, and every call site that passes just `dir` would have to change. A nested folder keeps one path per test and still cleans up with it. `.config` is not created up front, and the plug-in probably creates it if needed.

The direct-host test sets HOME itself for amsynth, so it has to point at `dir + "/.home"` too. Otherwise the in-process run and the tool's run would read presets from different places. The header comments need updating to match. A test should confirm that `listDir` on a fresh run lists only the renderer's own files.